A user's row in the contact lists does not show whether the link to that user goes through the server, is unencrypted, or is refused because their key changed. This holds when the user first comes online. The note should appear at that point, so that users can see the state of each link and, when a key has changed, what they can do about it.

In HandleContactOnline I build a row for an online contact and insert it into the sorted list by lowercased name. I also build a buddy panel for the online list with its arena and invite buttons. Neither of these sets a link note. The handler for link-path and link-seal lines only rewrites rows that already exist. If the engine reported a relayed path or a changed key before the contact came online, the new rows would show nothing until the next such line arrived, and that line might never come.

So after each row is built, and before it is inserted or appended, I call WriteLinkNote(*row, user) and WriteLinkNote(*buddy, user). That function reads the client's current state. I prefer this to replaying a stored event, because the client is the single source of truth. A test should bring a contact online after a kKeyChanged seal and expect "Key changed!" on both rows. A relayed contact with an open seal should show "Via server, not encrypted".